The command-line test for a normal run is flaky whenever the run is slow, for example under a memory checker. It expects the CPU time line to start with "0.0" and expects out.txt to hold "17 0" twice. A slower run breaks both checks. The test should check only the parts that are fixed and still catch real formatting faults.

Right now ARunReportsAndWritesBothResultFiles looks for "\nZEMKO CPU Time : 0.0" in the output, and it compares out.txt exactly with "17 0\n17 0\n". The second number on each out.txt line is whole seconds of run time. Both checks therefore assume the run finishes in well under a second. Under a memory checker it may not, and the test then fails even though nothing is wrong. I could loosen the first check by dropping "0.0" from the search. That would no longer check the number's format, and it would not pin the time line as the last thing printed. Instead I'll match with a std::regex: any digits, a dot, exactly six decimals, then "\n\n" at the end of the output. The other output checks in this test stay as they are.

For out.txt I'll use regex_match against "17 [0-9]+\n17 [0-9]+\n". Regex_match still requires exactly two lines, each with objective 17, which shows the file is appended once per run. Both new checks stream the actual text on failure so the mismatch is readable. I need to add the regex include to this file.